The samples we ship are rewritten by a separate tool, and that tool is meant to save a house exactly as the modeller does: a house the modeller has saved, once opened, passed and saved again, should come out byte for byte the same whichever of the two does it. Nothing checks this for a level with an eaves outline. That is where they could part, because the pass turns walls lying along the plan's x axis slightly off it to measure their eaves. A quiet difference would make resaved samples drift from what users' saves produce.

The suite already has a parameterised test, APassAndASaveChangeNothing, over the two shipped samples. It checks that the modeller's own pass and save leave a file unchanged. It says nothing about the standalone resave tool, and nothing about eaves. The risky path is this: during the pass, walls that face along the x axis are turned a little off it so their eaves can be measured, while a save writes the directions the plan gives the walls. If either program lets a turned direction reach the file, the two outputs differ. So the case worth pinning is a level with an eaves outline, saved once by each program after a pass.

I would rather not edit a shipped sample to give it eaves, so I build the outline inside the test. I open "Sample single level_1.VOR" and walk every zone node to get the bounding box of the walls. Starting from INT32_MAX and INT32_MIN needs <cstdint>. I then push each side out by 600 mm, converted to plan pixels as 0.6 × 20 × Magnification and rounded. I set the four corners in both EavesNodes and Eaves(1).Points, mark EavesDefined, and save through SBsaveClick. That file is the common starting point.

For the tool side I copy the saved file and run the real binary through std::system, which needs <cstdlib>, and assert it exits with 0. Running the binary, rather than calling whatever it links internally, tests the program that actually rewrites the samples, including its own open and pass. For the modeller side I choose the saved file through the scripted file dialog and open it. I run ScratchCalcs with a NoQuestion and expect false, as a pass here is expected to, then save again.

The check reads both files as lines and finds the first mismatch. The failure message names that line number and both texts, so a drift in a wall direction is readable straight away. A separate size comparison catches a file that is only a prefix of the other. One point still needs a look: how the tool resolves RESAVE_SAMPLES at build time, and that the redirect to /dev/null suits every platform the tests run on.